When a mail check or send fails, a window can only show a flat error text. It cannot say, in the settings dialog's own labels, which setting to look at or which page to open, or quote the server's answer. The component should keep the failure's details after an error so that a window can word it properly.

Today MailComponent keeps only three things after a failure: the error number, a text with the password removed, and a coarse MailFailure kind. The transfer layer already builds a MailFailureFacts record when it describes a failure. That record holds the code, host, port, the server's answer and the library's words. CurlSession::perform throws the record away once it has made the text. I will keep that record on the component behind a lastFailureFacts() accessor. I do this rather than parsing lastErrorText back apart, because that text is meant for the command line and does not split cleanly.

Setting the facts has to be a separate protected setter. setLastError only knows a number and a text, so it resets the facts and fills in what it can: the code, m_server's host and port, and the already-cleaned text as libraryDetail. The setter is called right after setLastError. It must pass libraryDetail, serverAnswer and foreignLine through WithoutSecret too, because a server can echo the password back.

Beyond this file, perform needs a way to hand its facts out, and Outcome needs a field to carry them. Every call to perform must pass that field. reportAsync must fill in the basics (code, protocol, host, port, a 60-second default timeout) when no facts came back. Tests should check that the facts carry no password and that the window wording names the dialog's labels and page.